Today the cash drawer pulse goes out inside the ticket text. The ticket starts with the init code followed immediately by the drawer code, all as one print job. On a queue that renders pages, the pulse bytes can end up drawn as garbage instead of opening the drawer. Return vouchers also append the drawer code to their own text.

The drawer pulse should be its own raw job, sent to the same port or queue just before the ticket. The ticket itself should carry only its content, so the drawer opens reliably on every kind of queue.

Right now a test ticket sent by port with code set 1 is written as a single framing block. The block is the 0x0f prefix, then the cp850 form of CodInicio plus CodCajon plus the centred header lines plus Cola(), then the "\r\n\x12" suffix. Through the spooler the same content arrives as one job that starts with CodInicio+CodCajon. Because the pulse is mixed into the document, any queue with a driver treats it as text. I want the pulse separated at the source and the document left clean. Someone could instead strip control codes per queue type, but the queue type is not always knowable from the app side. A separate raw job also works the same for the port, raw socket and driver cases.

For the port case, the pulse gets the same framing as any job written to the port. It becomes "\x0f", then the cp850 form of CodInicio+CodCajon, then "\r\n\x12". That block comes first in the file, followed by the ticket framed the same way, whose text now begins with CodInicio alone. The check that no cut code appears stays as it was.

For the spooler test I wait for antes+2 jobs instead of antes+1. The first job must equal exactly the cp850 form of CodInicio+CodCajon, with no framing. The second starts with CodInicio, does not contain CodCajon anywhere, and still ends with Cola(). Pinning "does not contain" matters because the bug is precisely the drawer bytes sitting inside the document. The voucher golden test elsewhere drops the trailing CodigoCajon for the same reason.

An edge case is a stopped queue. It should receive neither job, and nothing should be held for later. That behaviour is covered by the broader per-route suite rather than these tests.